When SAP refuses a password logon, our scans keep sending the same credentials on every run, which can get the SAP user locked. Each refusal should pause those credentials for a configurable number of hours (",LOGONPAUSE="). Every system in a multi-system listing needs this, not just single-system runs.

ListedSystems builds each system's SystemScanRequest in Next() from the listing, the run settings and the trend folder. The trend folder is resolved once in the constructor as an absolute path. The reason, per the request's comment, is that a scan process in a folder of its own must still reach it. The logon guard needs the same: LogOnAndForgetPassword now takes a LogonGuardSettings with the folder and the pause hours, and ScanSystem passes request.logonGuard to it. Unless Next() fills that field, the guard gets a default-constructed folder in listed runs.

So I resolve LogonFolderPath() once in the constructor into a member logonFolder_, as trendFolder_ is resolved. Unlike the trend folder, it is needed for every listing item, so there is no condition. Next() then sets logonGuard to that folder plus settings.logonPauseHours. The request already travels to separate scan processes, and the test checks both folder and hours after the round trip. ScanSystem reports logonPaused. Whatever consumes that report still needs a look.